The shared native header that both the C probe and the C++ host include is not clean when a C++ translation unit is built with -Wold-style-cast. Both the pointer-to-64-bit field conversion macro and the HRESULT constants expand to C-style casts, so every C++ use emits a warning, and with warnings-as-errors it fails to build. The header should compile warning-free under that flag in C++ and still compile as plain C. Each constant must keep exactly its current value and type, because the C++ side compares it against its own definitions.

Today QUORVEN_NATIVE_PTR_TO_U64 expands to a double C cast, through uintptr_t and then to uint64_t. Each HRESULT constant, such as QUORVEN_NATIVE_HR_PENDING or QUORVEN_NATIVE_HR_OUT_OF_MEMORY, is spelled as an int32_t C cast of a hex literal. Any C++ file that uses these macros under -Wold-style-cast gets a warning at every expansion. The warning points at the header, but the user's own code triggers it. The literals also have no suffix, so 0x8000000A and the others are unsigned only because of how large they are. Their type is not stated in the text.

Suppressing the warning around the includes with pragmas would be compiler-specific and fragile. It would also hide real old-style casts in the host code. I would rather branch on __cplusplus once near the existing pointer macro. C++ gets static_cast and reinterpret_cast, and C keeps the current casts. The HRESULT constants all need the same conversion, so I add one small helper, QUORVEN_NATIVE_I32, next to the pointer macro. Each constant then goes through it, and the literals gain a u suffix so the unsigned-to-signed conversion is explicit. The C++ host already writes its own constants as static_cast<i32> of u-suffixed literals, so the two spellings match. While changing the constants, I move each trailing comment onto its own line and make it a full description.

The edge case that matters is the value. Converting 0x8000000Au to int32_t is implementation-defined in C and in C++ before C++20, but on every two's-complement target we build for it gives the negative HRESULT. In C++ the result should still be a constant expression, because static_cast is allowed there. That keeps the macros usable in static_assert and in constexpr contexts.

To pin this down, the C++ host should static_assert that each of its own hr_ constants equals the matching header macro. That checks the value and also that the macros stay constant expressions under C++. The C probe should use both QUORVEN_NATIVE_PTR_TO_U64 and an HR constant, so the C branch of the conditional is compiled at all. The C++ host build should run with -Wold-style-cast, and probably -Werror, so any regression shows up.